On the home page with an empty carousel, pressing Up on a channel button should leave the content for the top bar. When no top-bar item sits directly above the button, the side menu's last entries are nearer, so the focus lands in the side menu instead. Up should always reach the top bar, on its item nearest the button.

Today passUp only calls FocusSystem::moveFocus with RemoteKey::Up. moveFocus asks findNext for the best candidate in that direction. Under a button with nothing of the bar right in its beam, a side menu standing beside the content scores nearer than the bar above, so the focus goes there. That is not where the strip would have sent it. Special-casing the home page in findNext's scoring would skew every other move. Instead I give moveFocus an optional into region that defaults to null, so current callers keep their behaviour. If from exists and the chosen target is missing or lies outside into, I replace it with nearestFocusable(into, sceneRect(from)).

The header comment and the declaration take the new parameter. passUp takes the top bar and passes it on, and the QML caller has to supply that bar. An empty bar still yields null, so moveFocus returns false. A test should lay out the home page with an empty carousel, in RTL and TV forms. It should press Up from a button that has no bar item above it and check that the focus lands on the bar's nearest item, not on the side menu.